When the BMC does not answer, the station tells the operator to run talvek-station-setup --check. That hint sends people to setup instead of the likely causes. The message should point them to ./kovripmi, the IPMI driver or the network, so they can find the fault themselves.

The kReasons table maps each cause code to the one-line reason the operator sees. The CAUSE_BMC_SILENT entry currently says "the BMC does not answer; run talvek-station-setup --check ." That suggests rerunning a setup check rather than naming what usually breaks when the BMC is silent. The better hint names the three things to inspect: the ./kovripmi tool next to the station, the IPMI driver, and the network. The other reasons in the table already follow the same pattern of "what happened; what to do", so I only reword this one entry. I keep its position in the table and leave the cause code unchanged.

The text is matched literally elsewhere. FailureRows in the test code builds a bmc_silent string with the old wording, so it has to carry the new text too, or the expected output will drift. The test should pin the exact new sentence for the silent-BMC case. Any docs or other copies of this wording probably also need a look.